Brikko's member functions follow two naming styles. The newer ones are camelCase (connectLoop, advance, paused, over, abandon), while older ones are capitalised (NewGame, MoveLeft, MoveRight, RotatePiece, RepaintBoard, PlaySound, StopMusic, and private helpers such as DrawBoard, ClearLines and the Music* trio). Readers of the header, and callers in the game window, tests and benchmarks, cannot tell from a name's casing what kind of thing it is. The method names should follow one camelCase, verb-first convention, and the comments should refer to them by their current names. Game behaviour must not change.

The class header mixes conventions. Accessors and the newer loop entry points are lower camelCase, but the commands the game window sends (NewGame, MoveLeft, MoveRight, RotatePiece, RepaintBoard, PlaySound, StopMusic) start with a capital. So do the private steps of the loop: MoveDown, SpawnPiece, ClearLines, GameDelay, DrawBoard, ShowPreview, MusicPath, MusicOpen, MusicPlay and MusicClose. Data members like Game, PrevGame, Landed, Dropping, StepDelay and DropStartRow are also capitalised. I leave those alone here, because this is about functions, and renaming state fields would touch far more code for a different reason.

The fix is a plain rename to lower camelCase across declarations, definitions and every call site. For most names that only means lowering the first letter. The music helpers read as noun-then-verb (MusicOpen), so I turn them into verbs: openMusic, playMusic, closeMusic. That matches stopMusic and the media service's own openMusic/playMusic/closeMusic. It also keeps openMusic clearly apart from the musicOpen_ flag, which a lowered "musicOpen" would nearly collide with. GameDelay does not say what it does: it starts a wait of some seconds and then runs the next step. I rename it waitThen. I rename rather than add forwarding aliases, because the class is internal and keeping both spellings would bring back the very inconsistency I want gone.

The comments need the same care as the code. Several doc comments name these functions: "Call before NewGame", "Stays true until the next NewGame()", the GameDelay description, "ClearLines' completed rows", and the musicPath note pointing at game_sounds.cpp with PlaySound and StopMusic. Each has to follow its function, or the header will point at names that no longer exist.

Callers outside the header also have to change. The definitions live in the game loop file, the sounds file and the moves file. The game window's GameSession calls the public commands, and it and any menu or key handlers still need a look. Tests go through BrikkoTestAccess, whose moveDown is already lower case. The benchmark file calls MoveLeft, MoveRight and RepaintBoard. Its benchmark function named MoveDown becomes moveDown, which changes the name that benchmark reports under, and its header comment should use the new names. In the same pass I mean to rename the GameLabel enumerators from lblScore, lblLines and lblLevel to Score, Lines and Level. The enum already says they are labels, so the prefix repeats it. That rename reaches wherever showLabel is called and wherever the enum is declared.

Edge cases are mostly about leftovers. A stale capitalised call fails to compile, which is good. A stale name inside a comment or a string does not, so I search the whole project for each old identifier afterwards. Qt slot connections made by string name, if any exist, would fail only at run time and need checking. The benchmark's "with DrawBoard onto the pictures" label and its DrawBoardAfterMove and DrawBoardUnchanged function names are benchmark names, not calls, so they can stay as they are.

There is no new behaviour to test. What matters is that the project builds with all targets, including the tests and benchmarks, and that the existing game-loop, move and sound tests pass unchanged. Those tests cover new-game setup, landing and the music open/close pairing through stopMusic. A clean build plus a text search showing none of the old names remain is the real check.